On the quarantine results window, a user who clicks Continue, Backup, Exclude or Cancel while a backup is still being written can set off a second action midway. Files could be removed, entries kept or dropped, or the window closed while the backup is only partly done. Clicks that arrive during a backup should do nothing. The backup should contain exactly the items chosen, every file and finding should stay as it was, and the window should stay open. This prevents half-made backups and mismatched state.

Clicking Backup on frmResultBackup asks for confirmation, then shows frmBackupName, then writes the backup under gb_backupPath and reports success. While it writes, the message loop probably keeps pumping, so BM_CLICK messages already queued for the window's own buttons are handled partway through. An earlier test covers the removal path: clicks that arrive while the removal runs start nothing. The backup path needs the same protection, and it probably needs its own busy guard, or it needs to reuse the one the removal path relies on. That code still needs a look before I decide.

The guard should swallow the clicks. Queuing them for afterwards would still act on a user's accidental double-click, and that is the wrong result. The guard must also be cleared on every exit path, including the name dialog being cancelled, so the existing BackupNameDialogCancelMakesNoBackup test and the gb_scanBusy state must keep passing. The test asserts gb_scanBusy is false at the end, so if I reuse that flag it has to be reset once the backup finishes.

The test needs the clicks to arrive at the right moment. Inside the frmBackupName modal handler I type "busy" and press OK, then post BM_CLICK to cmdContinue, cmdBackup, cmdExclude and cmdCancel. Those clicks land once the backup is running. Afterwards I check four things. No BM_CLICK is still queued, which proves the clicks were delivered and dropped rather than left waiting. The message boxes are exactly the confirmation and the success notice. The window is still loaded. And busy\backup.cva exists, both files remain on disk, the findings count is still 2, gb_scanBusy is false, and no modal expectations are left pending.